Arrow-key state is always rebuilt from the presses and releases reported to the toolkit layer. On a system with its own asynchronous key query, such as Win32, the game should get that system's answer instead. The build should also set up its window back end without naming FLTK.

Right now TkKeyState derives a key's state only from the layer's own down and pressedSince bookkeeping. A press since the last query counts as down, because on X11 a short tap's release often arrives in the same batch as its press. That workaround suits FLTK on Linux. A Win32 back end, though, has a real asynchronous query with exact semantics: 0x8000 means down, and 0x0001 means pressed since the last query, which the query itself clears. I don't want to emulate that from reported events. I'll give Backend a virtual queryKeyState that returns false by default, so the FLTK back end needs no changes. When a back end returns true, TkKeyState passes its value straight through and adds nothing from reported presses.

Startup code shouldn't pick a back end by name, so I'll declare InstallPlatformBackend in this header. The FLTK file renames InstallFltkBackend to match, and its callers probably need updating. The header now needs cstdint for int16_t. The test should pin down that a reported arrow-down is ignored when the system answers, and that "pressed but already released" returns 1, not -32767. It should also check that down-and-pressed returns -32767 and reads 0x8000 on the next query.